Nothing checks that the constant buffer declared in the shader file matches the C++ structure the renderer fills and uploads for it, SceneConstants. The engine copies SceneConstants into slot b0 byte for byte, so if the HLSL members are reordered, resized or packed differently, the rendering goes wrong and no error is reported. I want a test that compiles each entry point of the shader file (VS, PS and PS_TEX). It should fail when the b0 buffer's members, offsets, sizes or total size differ from SceneConstants. It should also confirm the vertex shader's input semantics.

Today the shader compile path turns HLSL into SPIR-V and then cross-compiles it to GLSL. On the way it records only the GLSL text and, for vertex shaders, the inputs' semantics and locations. ShaderCode exposes EntryPoint, Glsl and Inputs, and nothing about uniform blocks. So a test has no way to ask what layout the compiled code expects for b0. The risk is real: HLSL packing rules differ from C++ alignment, and a float "power" padded to a 16-byte slot, or the bones array stride, can drift without anyone noticing.

I'll have SpirvToGlsl also walk the uniform buffers. It takes the block whose binding decoration is 0 and records, for each member, its name, its offset from type_struct_member_offset and its declared size, plus the declared struct size. Passing more and more separate out-parameters gets unwieldy, so I'll bundle the results into one CrossCompiled struct. ShaderCode then gains Constants() and ConstantsSize(), with the size 0 when no b0 block exists. The inputs query stays limited to the vertex stage, but the resources are now fetched once for every stage, because pixel shaders declare the buffer too. CompileShaderFromFile has to copy the new fields across, and any other callers of SpirvToGlsl probably need a look.

In the test I'll build the expected table from offsetof on SceneConstants, so a change on the C++ side is caught automatically. Each matrix is 64 bytes. The bones size comes from sizeof(SceneConstants::bones), so the array length isn't repeated. The vectors and "power" are each expected at 16, which assumes "power" is declared as a 4-component value in HLSL; if it is a scalar the test will say so. The test runs VS, PS and PS_TEX against their vs_4_1 and ps_4_1 profiles, and for each one it checks ConstantsSize equals sizeof(SceneConstants), the member count, and each member's name, offset and size. The entry name goes into the failure messages.

For VS only, I'll sort the semantics and compare them with BONE, NORMAL, POSITION, TEXCOORD and WEIGHT, so the check doesn't depend on location order. Each compiled code gets released. The shader is loaded from the executable's directory via GetExeDirectory, so I need the paths header. I also need algorithm for the sort and cstddef for offsetof.